Some characters typed into a layout field break the row when the layout is saved. A line break in a value splits one row into two, in the CSV file and in the INI store alike. A tab comes back as a comma, so "tab\there" returns as "tab,here". Other control characters behave unpredictably. Every row should read back as exactly one row of seventeen fields, whatever the user typed. Control characters and the Unicode line and paragraph separators should become blanks. Printable text, including full-width blanks and half-width kana, must stay unchanged.

`RowLineField` quotes a field whenever `needsQuotes` finds a leading quote, a comma, or any character below 0x20, then doubles the inner quotes. A line break inside quotes survives a `toRowLine`/`fromRowLine` round trip in memory. The file and the INI store, however, are probably read line by line, so that row splits. The tab case already shows the reader does not give the character back as written: the test expects "tab,here". Quoting cannot protect these characters. Escaping them would change the format that other readers probably expect. So I make them blanks.

I will add a `blankControlCharacters` function and make `RowLineField` run every field through it before deciding on quotes. With control characters gone, `needsQuotes` only needs the leading quote and the comma. The set of control characters is the C0 range below 0x20, DEL and the C1 range from 0x7F up to but not including 0xA0, plus U+2028 and U+2029. NEL (0x85) is in the C1 range, and NUL is covered as well. CR LF becomes two blanks rather than one, which keeps the mapping one character for one character. The ordinary blank, U+3000 and all printable text stay as they are. Most values contain no control characters, so the function should return its input untouched in that case instead of copying it.

The round-trip test now adds a CR LF and comma value. It drops the tab special case and expects the blanked text, while the leading-quote case keeps its old expectation. A dedicated test pins down CR LF, tab, 0x01, DEL, NEL, the two separators and NUL, and checks that blanks, full-width text and kana stay. A file-level test should put each control character into every field, write it through both the CSV file and the INI store, and assert that each reads back one row with every field blanked.